Paging far into the employee event list sorted by comment is very slow. Most events have no comment, so nearly all of the list sits in one block of empty values. Reading a page deep inside that block makes the server pass over its index on the comment and scan the whole table to find the rows to skip. Pages deep in that block should load about as fast as pages elsewhere in the list. They must hold the same rows in the same order as now, with or without a search condition.

LoadPage reads each page through the `read` lambda. That lambda first asks KeysWindow for a keys-only statement, and uses Window's plain LIMIT/OFFSET statement only when KeysWindow returns nothing. KeysWindow applies only when the page is at least KeysFirstOffset rows from either end. It always builds its statement the same way: "SELECT" plus the key column, then the part's own SQL from its FROM clause onward. It then appends the translated ORDER BY keys, possibly reversed, and the LIMIT/OFFSET. For the group of events whose comment IS NULL, that derived statement carries the full query's joins. The server then chooses a table scan over the comment index, so a deep offset still joins every skipped row, which is the cost KeysWindow exists to avoid.

KeysWindow cannot tell which index fits a part or whether the joins can be dropped. The code that builds the parts knows both. So I am letting a part carry its own keys statement, `keysSql`, and passing it through `read` into KeysWindow. When it is set, it replaces the derived "SELECT key FROM …". KeysWindow still appends the ORDER BY and the LIMIT/OFFSET, so the reversal for pages near the end keeps working unchanged. I considered adding an index hint or trimming joins inside KeysWindow for every part. That would mean guessing from SQL text, and it would be wrong for parts with other conditions.

The part builder counts the NULL-comment events alone and gives that part a keys statement. That statement reads only employeeevent with FORCE INDEX on the comment index, and only when there is no search condition. With a search, `keysSql` stays empty and the derived statement is used as before. The single-statement path, when there are no parts, passes an empty string, so it keeps today's behaviour. Two edge cases need care. The custom statement must pick exactly the rows the part's own condition picks, or the blank-filling for parts that lost rows will hide the mismatch. It must also contain no ORDER BY or LIMIT of its own. The ORDER BY keys come from column(), and they must resolve against the custom statement's tables and alias. I still need to check that against the forced-index query. TPart in the header needs the new field and KeysWindow's declaration needs the new parameter.

A test should sort events by comment with no search and load a page deep inside the NULL block, both from the front and from near the end so the reversed case is covered. It should check that the rows match a plain LIMIT/OFFSET read in the same order. A second test should repeat this with a search condition active and confirm the derived keys path is used and the results are unchanged.